Our save routines each handle write errors in their own way. Some open a raw file and OR together the results of every write and of the close. Others go through a small line-writer that stops writing after the first failure. The parameter-file save hands its callbacks a bare file handle, so every writer has to repeat the bookkeeping. I want one shared way to write a text file that records the first failure and treats a failed close as a failed save, used by every writer. A full disk should then be reported the same way everywhere.

Right now this file defines LineWriter::Put itself. Put writes only while status is 0 and sets status to -1 after the first failed WriteText. WriteCensusBlock reads out.status directly to stop its sample loop. SaveParameterFile does its own open and close: it calls OpenForWriting, passes the std::FILE* to a std::function<int(std::FILE*)>, then calls CloseFile. It counts the save as failed if either the callback's result or the close result is non-zero. So two error conventions live side by side. The callbacks get a raw handle, and anything they write has to track errors on its own. Only the census block and the frequency-matrix writer benefit from the stop-after-first-failure rule.

I'm moving LineWriter into a textio header and giving it ownership of the file. It opens from a path, answers whether the open worked, reports failure through a query rather than a public status field, and returns the combined result from its close. A flush error at close then counts exactly like a write error. I'm not just wrapping the existing FILE* calls at each call site, because that is the duplication I want gone. SaveParameterFile's callback therefore takes a LineWriter&. Every callback passed to it has to change, and the matrix and frequency writers are the main ones. The settings and engine-file savers move over too. Those also touch the filesystem through paths, and I'll probably route those paths through NativePath while I'm there.

Edge cases to cover: an open that fails still returns NotCreated; a write failure after the first row stops WriteCensusBlock early; and a close failure alone still turns the save into failedText. Tests should pin down that Put does nothing once a write has failed, and that Close reports non-zero when an earlier Put failed even if the flush succeeds.